When the default dialog tool preferences are written into a tool folder and the write fails, the caller cannot tell. It can only check afterwards whether a file is there, and an old file may still be there. The result of the write should reach the caller, so that the tool can report a real failure and its reason instead of guessing.

Today DialogResource::CreateDefaultDialogToolPrefs returns void. It calls WritePropertySetFile with the tool directory, "Preferences\\" and "tool_dialog.prop", and drops whatever that call reports. The branch tool's WriteDialogToolPrefs tries to make up for this by testing is_regular_file on the path afterwards. That check passes whenever a previous tool_dialog.prop exists. If the file is replaced whole, a failed write leaves the old one in place, so the check says nothing about this run. The simplest fix is to make the function return bool, pass back WritePropertySetFile's result, and update the header comment to say true means written.

A check of the file's timestamp or contents would also work, but it is more fragile. The caller also wants the reason for a failure. It can clear the last error before the call and read the errno after it, and that only works if the result comes straight from the write. The module template writers are moving to returned results in the same way, which keeps the two consistent. A test should make the write fail when a tool_dialog.prop is already present, and check that the tool reports the failure instead of taking the old file as success.